Every call site that posts a diagnostic still types the SQLSTATE as a raw string such as "HY001" or "HY000". Standard conditions like memory allocation failure also repeat their message text by hand each time. A typo in a state code or in a standard message would go unnoticed, and the same condition could be reported with slightly different wording in different places. The buffer-resizing and result-set code should report its errors through the project's shared table of SQLSTATE codes and standard messages. The states, native codes and message text that applications see must stay exactly as they are now.

This code posts errors in a few places: `post_memory`, `make_arrays`, `resize_buffers`, `resize_status_array` and `veks_new_result_set`. Each call hands `veks_post` a literal SQLSTATE plus a message. The memory failures repeat "HY001" with "Memory allocation error" word for word. The general errors use "HY000" with a printf-style message that carries context: the concise type, the octet length, the column, the record index, and the fixed native codes 400, 5 and 38. The same literals are copied across the handle-allocation, descriptor and statement-list code, which are being moved to shared constants along with this code.

The two kinds of post need different handling. A standard condition like HY001 has one canonical message, so the caller should not supply text at all. It passes the table entry, `sqlstate::kHY001`, with the native code, and that entry probably carries both the state and the message. HY000 is a catch-all whose message is always specific to the call site. For those posts I keep the format string and arguments and pass only `sqlstate::kHY000.state` in place of the literal. The descriptor code uses the same split, for example `kHY000.state` in `set_data_array`, so I follow it here for consistency.

I also considered making HY000 carry a default message and appending the details. I rejected that because it would change text that clients already see.

For the change to be safe, `veks_post` needs an overload that takes the table entry and a native code with no format arguments. That overload lives elsewhere and is worth a check. The other edge is the descriptor-side `KY_POST_DESC` macro. Once it is called with no variadic part, it would leave a trailing comma, so it needs `__VA_OPT__(, )` around `__VA_ARGS__`, and the toolchain has to accept that. In `resize_buffers`, the post for the zero-row case gets wrapped onto two lines to fit the line length. Its text and native code 38 stay the same.

I need to confirm that the message stored for `kHY001` reads exactly "Memory allocation error", since the old calls spelled it that way. If the table wording differs, applications would see a different string and that would be a behaviour change. In `resize_status_array`, `set_return_code` still runs before the post and `SQL_ERROR` is still returned. In `veks_new_result_set`, a failed `veks_expand_desc_recs` still posts to `stmt->diags` with the connection from `veks_stmt_dbc`.

A test should force an allocation failure on each path and then read the diagnostic record. It should check for state HY001, native 0 (or the `native` passed into `post_memory`), and message text identical to the current wording. It should also call `resize_buffers` with `rows == 0` and with an invalid descriptor or record, and confirm HY000 with natives 38 and 5 and that the formatted messages are unchanged. A compile check where `KY_POST_DESC` is called without message arguments would cover the macro change.